Two benchmark programs each carry their own copy of the same main(): one decides whether output is console, runs the benchmarks with a custom ratio reporter, and prints a summary afterwards. The copies can drift apart. I want one shared way of doing this, with each program's behaviour staying the same.

Today main() scans argv for a --benchmark_format= argument other than console. It then calls benchmark::Initialize and ReportUnrecognizedArguments, returning 1 if that reports anything. On console output it builds a RatioReporter, choosing OO_Defaults when stdout is a TTY and OO_Tabular otherwise, runs the benchmarks and prints the summary. Otherwise it runs the default reporters with no summary. Last it calls Shutdown. The other benchmark's main is the same apart from calling PrintRatio where this one calls PrintRatios. The logic is written twice, so this is a matter of upkeep rather than a bug.

I'll move it into a header-only template, RunWithSummary, typed on the reporter class and taking a callback that prints that program's summary. Each main then becomes a single return. A common base reporter with one virtual print method would also work, but the two reporter classes sit in anonymous namespaces and name their methods differently, so a lambda is less intrusive. The helper must keep the exact order of the steps, the return 1 path, the TTY choice, and the rule that the summary appears only on console output. Once the isatty call moves into the helper, the helper needs the unistd include. A test should check that JSON output has no ratio line and that console output does.